The Calculate command cannot be used from the command line. It only logs and prints that it is not available yet, then exits with 1. Scripts and servers need to find out what a job would back up without opening any window. The command should open the job named on the command line, or start from a new job if none is named. Any sources given should replace the job's selection. It should count the files with no display and print the Calculate report to standard output. It should exit with 1 when the job file cannot be opened or the size limits contradict each other.

Right now RunCalculateCommand ignores its CommandLine. It logs a "not available yet" message, writes the same text to stderr and returns 1. The CommandLine already carries commandJob and commandSources, and the engine already has a calculate routine. What is missing is the wiring between them: load a CQuorvalenDoc, change its selection, run the count and print the result.

For loading, an empty commandJob means starting from OnNewDocument. Otherwise I only call OnOpenDocument when the path exists and is not a folder, so a directory or a missing path gets a clean error instead of a half-loaded document. The failure text comes from the existing string id 5150, formatted with the job path. It goes through AskOrLog so an interactive run can still show a box, and it also goes to stderr, because a script only sees stderr. Sources replace the selection rather than adding to it, since that is what "lets Source replace" means. I clear IncludedFolders and IncludedFiles only when at least one source is given. Each source goes to IncludeFolder or IncludeFile depending on IsFolder. A path that does not exist is skipped quietly; I should check whether it ought to be reported instead.

Before counting I call BuildTemporaryFolders, as the interactive path probably does. Then I call DoCalculateBackup with a null display. A false return means the size limits contradict each other, so I print string 5139 to the log and stderr. Both failure paths set g_bRunFailed and return 1. On success each entry of doc.ReportLines goes to stdout followed by a newline, stdout is flushed, and an ferror on stdout turns into exit 1. That way a closed pipe is not reported as success. I still need to confirm that DoCalculateBackup accepts a null display and fills ReportLines.

Tests should cover several cases: no Job gives a report from a new document with exit 0; a missing or folder Job gives exit 1 with the 5150 text on stderr; sources replace, not extend, the job's included items; contradictory limits give exit 1 and the 5139 text; and the report appears on stdout line by line.